When another program sends the exit command on our topic while a dialog is open in the main window, the window should still close the way a user-initiated close would. Today the view gives the model no way to hand that close to it, so the view's own closing steps can be skipped.

MainFrame already connects its model to view-side hooks in the constructor: a placement source and an active-session source. It clears both in the destructor so the model never calls into a destroyed frame. The model now remembers an accepted "[APPEXIT]" command, and Timer1 closes the window at its next tick. The model's header says it closes through a route the view supplies, because a dialog may be open at that moment. Without a view, the tick closes at once. So MainFrame has to supply that route, and the obvious target is its existing requestClose(), which is the view's own way of closing. I won't reimplement closing in the model, and I won't hide the widget directly. That would bypass whatever requestClose does around open dialogs and confirmation.

The route is registered next to the other sources and cleared the same way in the destructor with an empty function. That way a late timer tick after teardown falls back to the headless close and never reaches a dangling `this`. A test should send the exit command while a modal dialog is open and check that the window closes through requestClose at the tick. It should also check that destroying the frame leaves the model with no route.